The query window's program label has a tooltip giving the program file's date. That date and time should read the same on every workstation, whatever its locale. Today they may come out in the locale's own form, and some locales add a day period such as AM/PM. The date should follow the site's configured date style, including the Minguo CC/MM/DD form, with a 24-hour time and seconds. The trace and date display elsewhere should get the same consistent form, so staff see one form of date everywhere.

The tooltip on lblHead[0], set in InitForm, prefixes "檔案日期:" to the modification time of the program executable. The update trace's old expectation built its LocalTime from QLocale::system()'s short date format. That suggests the program's moments have been formatted through the locale, and the tooltip probably takes the same route. With en_US or C, that form differs from a zh_TW workstation, and it can carry a day period. It also ignores gvCalendar, so a site set to CC/MM/DD still sees Gregorian years.

I want one shared formatter, dateTimeDisp. It renders the date in the site's style from gvCalendar and gvDateSep, then the time as HH:mm:ss. The tooltip, the trace lines and other displays all go through it. Patching each caller with its own format string would repeat the calendar handling in each place, and I'd rather not. The CC style subtracts 1911 from the year. So 2026 reads 115, and a date before 2011 gives a two-digit year such as 89. That must not be zero-padded wrongly. The YY style needs a two-digit year, and the separator comes from gvDateSep.

For the query window test, I read the real executable's lastModified and build the expected string myself for each case. I switch QLocale::setDefault between zh_TW, C and en_US with YYYY/MM/DD, and add one zh_TW case with CC/MM/DD. I call InitForm again for each case and compare the whole tooltip text. Afterwards I restore the previous default locale so later tests aren't affected. The gvCalendar setting is probably left changed, and I still need to check whether the fixture resets it.